When rastcmp compares two rasters, it ignores the coordinate systems carried by GeoTIFF, IMG and PTC files. Two grids with matching cells but different projections can pass as identical without any hint. Users want an informational note when both rasters of a pair carry a coordinate system and the two differ. The verdict and exit status must stay the same. At -v, each raster's system should be named.

Today `open_raster(extension, file_name)` hands a null converter to the readers that could fill one: `SRreader_ptc`, `SRreader_tif` and `SRreader_img`. So whatever coordinate system the file describes is dropped at open, and rastcmp has nothing to compare. The IMG reader also ignores its converter parameter entirely, so it needs its own projection reading as well. I'll add an overload that takes a `GeoProjectionConverter*` and passes it to those three readers, leaving `asc`, `bil` and `png` unchanged. The existing two-argument form becomes a thin forward with `nullptr`, so current callers behave exactly as before. I'd rather do this than change the existing signature, which would touch every caller.

The reader keeps the pointer, so the converter must outlive the reader. That belongs in the header comment. On the rastcmp side, `rastcmp_compare_files` owns the converters, the pair opener reopens with fresh ones on a second pass, and the note is produced only once. A test should check three things. A tif opened with a converter gets its projection filled. The two-argument call still works. Differing systems yield an INFO line without changing the exit status.